The curl read and write callbacks compute the byte count inline inside casts, and the write callback computes it twice. Multiplications whose result is converted or widened should be easy to read and check, and clear of analysis warnings, with transfer behaviour unchanged.

Today onRead passes size * count straight into a cast to qint64 for QIODevice::read. It returns CURL_READFUNC_ABORT when read fails, and otherwise the number of bytes read. onWrite appends size * count bytes to the QByteArray, cast to qsizetype, and then returns size * count again. Both products are size_t, so nothing overflows differently. The problem is that the arithmetic sits inside conversions and is repeated, which is what analysis tools probably flag and what a reader has to check twice. I will name the product once as a size_t, room in onRead and bytes in onWrite, and cast that single value. I prefer this to adding more casts inline or changing the parameter types, which curl fixes.

The literal 64 * 1024 * 1024 passed to AtomicFile::readRegular is computed in int before widening. It gets the same treatment, with qint64{64} as the first factor. Other such spots probably still need a look. A test should pin down that a download appends exactly the delivered bytes and that the callback returns that count. It should also check that an upload returns the bytes read, and returns the abort value when the device read fails.